When someone saves through the Qt file dialog and types a name with no extension, the file is written without the extension the caller expected. A save request can already carry a preferred extension. The dialog should append it automatically, as users expect from a native save dialog.

Right now QtDialogs::chooseFile configures the QFileDialog in a fixed order. It sets name filters and picks the selected one from filterIndex, with a bounds check from 1 to filters.size(). It sets the initial folder if one is given, preselects fileName, and then runs exec. The request's defaultSuffix is never passed to the dialog, so a bare name the user types comes back unchanged. Callers such as the animated-cursor creator probably rely on the extension being there.

The fix is to call setDefaultSuffix whenever defaultSuffix is non-empty, doing it before selectFile the way the other optional fields are applied. Qt already handles the edge cases: it adds the suffix only when the typed name has none, and it leaves a name that already has an extension alone. Whether the stored suffix carries a leading dot still needs checking in the callers. A test should show that a request with defaultSuffix returns a path ending in that extension when the user types a bare name, and that an empty suffix changes nothing.